The tests wait on asynchronous events through a home-grown helper, processEventsUntil. Those waits should use Qt's standard test-library waiting instead. The tests should then read the same as ordinary Qt tests, and the project can stop maintaining its own wait loop. Each wait should still fail cleanly when its condition never comes true.

In this core test, the check that packets sent from an engine thread reach the UI thread calls processEventsUntil with a lambda that returns true once recorder.Packets holds two entries. The result goes to ASSERT_TRUE, and the test then compares the packets and their recorded threads. The helper duplicates what QTest::qWaitFor already does: it runs events until a predicate holds or a timeout passes, and returns whether it held. So I swap the call one for one and include QTest. The condition and the assertion stay as they are.

The other test files make the same move. Waits whose condition is always false become QTest::qWait with the same duration. Calls whose result was ignored get EXPECT_TRUE, so a timeout gets reported. One place needs care. The game-play test checks a condition that is true only for a moment, and qWaitFor sleeps 10 ms between passes over the events, so that test keeps checking after every pass. Here the packet count only grows, so qWaitFor's sleep cannot miss it. The default timeout of qWaitFor may differ from the helper's, but the cross-thread delivery should finish quickly either way.